The settings rules code builds the colour sample page itself and reaches into the session page code for its helpers. That ties the settings layer to session pages. Building the sample should live with the other page builders, so that the settings rules no longer depend on page composition.

Right now ComposeSamplePage sits in SetupRules and includes session/Pages.h to get StandardHeadLines and PageLines. TSetup::RefreshSample calls PageBytes(ComposeSamplePage(settings_)) directly, so the dialog also pulls in Pages.h. The settings side is then coupled to how pages are put together. I want the sample composed next to the welcome, question and result pages. The dialog should get a SamplePage callable through its constructor and call samplePage_(settings_) to get the bytes it shows. I prefer injecting it over keeping a direct include, because then the settings code needs nothing from session. I also move the shared helpers (PageBytes, escaping, StandardHeadLines) out of the page builder, and the question page uses MetaCharsetLine directly. Whoever constructs TSetup now has to pass in the sample function; I still need to check those call sites.

The page content must stay the same. That includes the two checkbox lines with no closing ">", which the view ends at the next line's ">" just as on the question pages. The SetupRules test moves beside the page tests, renamed but otherwise unchanged. It checks that the page has 22 lines, the body line with both colours, the Cp1251 heading, the endings of lines 9 and 15, and that the page bytes start with the doctype followed by CRLF.